The simulator boots a driver module thousands of times in one process, once per fuzz input and once per runner start. Each boot maps the shared object anew and unmaps it on unload, and unload treats an image that stays mapped as a bug. Mapping the same object over and over is costly. It also depends on the dynamic loader really dropping the image. The harnesses should be able to ask for a cheaper path that keeps one image for the whole process but still gives every boot the module's load-time globals. The default behaviour stays as it is for everyone else.

Today load_module and power_on_boot each call dlopen on cfg_.module_path directly. unmap_module calls dlclose, then probes with dlopen RTLD_NOLOAD to check the image really went away, and records that in last_unload_unmapped_. If it is still there, it closes the probe and reports a bug. The version-mismatch path in load_module calls plain dlclose instead of going through unmap_module, so its unmap is never checked. The isolation rule is stated in the comment above unmap_module: a later load must start from load-time globals, so the image must really be unmapped.

I want one object that owns how an image is brought in and taken out, constructed once in the Box constructor from the module path and a new BoxConfig flag. Its load hands back the handle and fills an error string in place of dlerror. Its unload returns whether the image is truly gone from the module's point of view. With the flag off, it should act as today: dlopen, dlclose, then the NOLOAD probe. With the flag on, it keeps a single mapping and restores the image's writable bytes on each load, so globals reset without a fresh mmap. I prefer this to tuning dlopen flags or skipping the unmap check. Either of those would quietly weaken the guarantee the fuzz harness relies on, which is that a failing input fails again when run alone. Box still uses dlsym on the returned handle, so the loader has to return a real dlopen handle in both modes.

The mismatch path should route through unmap_module so every unload is accounted for the same way. power_on_boot needs the same switch to the loader. The header gains the include, the member and the flag, and I can tidy the garbled comments on stale_module_ and module_base_ while there. The fuzz harness and the runner opt in.

Tests should cover several things. Globals the module changes during a run must read as their initial values after unload and reload in restore mode. last_unload_unmapped_ must stay true across repeated cycles. A wrong vermagic must still return -8 and leave the loader reusable. A bad path must surface the loader's error text and return -2.